The word "spec" means two things in this codebase: the size settings for the synthetic test model, and an Oracle package specification. That makes code around ALTER ... COMPILE and the model builder harder to read. The generator settings, and other non-Oracle uses, need a clearly different name.

Today `SyntheticModelSpec` holds the counts the builder aims for: owners, objects, tables, columns, constraints, indexes, triggers and a seed. `Scaled` multiplies every count except owners, and a count that was not zero stays at least 1. `BuildSyntheticModel` takes a `spec`, and `TSyntheticBuilder` keeps it as `m_spec`. Meanwhile `TypesToCompile` takes a bool `spec` that means a PACKAGE header, and a randomized compare test has a `ColumnSpec` helper. So "spec" sometimes means Oracle's package header and sometimes just "a description of sizes". I want one clear name for the generator settings: "shape" fits, since the header comment already speaks of a model "shaped like" one read from the dictionary.

This is a pure rename with no change in behaviour. The default argument `= {}` stays, and so do the counts, `Scaled` and the seeding. I could add a type alias that keeps the old name, but that would leave the ambiguity in place.

The callers that need updating are the file-writing tool, the benchmark's main and `BuildPair`. In the same pass, the compile helper's bool becomes `header` and the test struct becomes `ColumnShape`. Any other uses of "spec" in the project still need a look. No new test is needed: a clean build plus the existing tests, which build equal models from equal shapes and seeds, should be enough.